Printing misbehaves in several ways. When printers are installed but none is set as the default, reports are saved as PDFs as if the machine had no printer. A printer chosen earlier and since removed is not handled the same way everywhere. A plain-text print still sends the job to that missing printer instead of falling back. Printed pages can come out on the printer's own paper size and orientation rather than the report's. The dealer agreement print has its own separate printer and PDF handling. A report's own margin setting is ignored.

Every print path should choose a printer and fall back to PDF in the same way, and reports should keep their own paper and margins.

Today the printer probe is a bare `bool()` that asks whether `QPrinterInfo::defaultPrinter()` is null. A machine can have printers installed with no default set, and the probe then says there is no printer. `PrintOrSavePdf` and `PrintText` both trust that answer and write a PDF instead. The probe also never looks at the printer the user chose. `systemPrinter` quietly drops a chosen printer that is gone, but `PrintText` sets `choice.printer` straight on a fresh `QPrinter` whether it still exists or not. I want one notion of "the system's own printer": the default name, or else the first of `availablePrinterNames()`. I also want a probe that takes a name, where an empty name means "any system printer at all".

With a name-aware probe, picking the target becomes one step. If the chosen printer is reachable, use it. Otherwise clear the name and ask whether the system has one. If it has none, there is no target and the job goes to PDF. `systemPrinter` should also fill in the system printer's name when nothing valid was chosen, rather than leave `QPrinter` on its own default, which may be empty. `PrintText` should go through the same reachability check and through `systemPrinter`.

The page layout is a separate problem. `PrintOrSavePdf` calls `setPageLayout` with zero margins. A printer accepts a whole layout only when its margins are printable. Otherwise it keeps its own paper and orientation, so the report lands on the wrong sheet. I'll set full-page mode and apply the page size and orientation separately, both taken from `PageLayoutOf`. Painting then starts from the paper's corner, and anything outside the printable area is clipped, not shifted. For that, `PageLayoutOf` should take a paper size rather than a whole `Document`. The core of `PrintOrSavePdf` then becomes a general routine that takes a base name, a title, a paper size and a paint callback. `WritePdf` gets a matching form, and the old `Document` overload forwards to it.

That general routine also lets the dealer agreement drop its own copy of all this. It currently makes the shared fallback folder itself and has its own timestamped file name and message, and a bare default `QPrinter`. It can pass its PDF's first page size, or letter (8.5 by 11) when there are no pages, and paint through the shared path. Its `paintPages` no longer gets a dpi from the caller. It can take the device's logical dpi, capped at 300, so a high-resolution printer doesn't produce huge images. The agreement file's clock, `QDir`, `QPdfWriter` and `QPrinter` includes then go away.

Tests already swap in a `bool()` probe through `setPrinterProbe`. I'll keep that overload by wrapping it to ignore the name, and add the named overload alongside it. A bare `nullptr` would then match both `std::function` overloads, so I'll add a `std::nullptr_t` overload that restores the system probe. Other callers of the old availability check, such as the agreement code, move to the new one. Anything else still calling it probably needs a look.

Finally, `BuildReport` ignores the definition's own `margin` and uses only the typed margins converted from twips. The report's margin should come first, with the typed margins and alignment offsets added on top. A negative offset is allowed to push text toward or past the edge. A test should build a report with a `margin` attribute and check where the first and last text land for several typed margins, including negative ones. Tests should also cover a probe that rejects the chosen name but accepts the empty one, the case with no printer at all (PDF written), and the agreement going through the same path.